The diagram tests carry more setup and wording than they need: fields set that the checks do not depend on, and constants spelled with extra wrapping and casts. This makes them harder to read and maintain. They should be shorter and plainer while still checking the same drawing behaviour.

In the marking diagram tests, the expected margin `w` comes from `RecordingCanvas::metrics`. Today the text is wrapped in `QStringLiteral` and the scale width is written as `double(192.55664f)` divided by `800.0`. The section diagram test already calls `metrics("XXXXXX", …)` with a plain literal, so I will use the same form here and write the width as a double literal divided by `800`. The division is still done in double, because the numerator is a double. The float literal widened to double and the double literal differ by far less than one float ULP once the result is cast back to `float`. `EXPECT_FLOAT_EQ` allows 4 ULPs, so the four scale expectations should still hold.

`BlankOfNoLengthDrawsNothing` sets `gatePassed` and `lastFlange` on the `BendCalculation`, but the case it is meant to cover is `unfoldedTotal = -5`. I want to drop those two settings. First I need to check `drawMarkingDiagram` and the defaults of `BendCalculation`. If the drawing bails out early when `gatePassed` is false, the test would pass for that reason and would stop covering the zero-length blank. It must still show that a blank with no length draws nothing. The same trimming applies to the other diagram and calculation tests.